When a score record from the outbox file is uploaded but its new state cannot be written back into that file, the next start uploads it a second time. A record should not go at all unless its having gone can be recorded. When it is held back, the user should be told why.

Today ScoreUploads::next only asks score_entry_problem whether an entry can be sent as it is. After the upload it calls note, and ScoreOutbox::note writes the state byte at offset id. If that write fails, the upload has already happened, but the file still says "waiting", so the record goes again next time. Checking writable() alone is not enough, because the file may have become unwritable since the last write. So I probe instead: can_note writes the record's current state byte over itself with pwrite. That leaves the file's contents unchanged, but it shows whether the write really works. On failure it fills unwritable_ with the path and the errno cause, so why_unwritable() can explain it.

In next, a failed probe becomes the entry's problem, so it is set aside with the reason. Entries with outbox_id 0 still pass, and so do ids not in the file, or no open fd, as long as the file is still writable. ScoreUploads::note should also skip once the outbox is unwritable, instead of throwing again. A test should make the state byte unwritable and check two things: the entry is set aside with that message, and it is never sent.